The draw subcommand's look options (angle, caption and its position, font, and the bar, space, caption and text colours) exist only on draw. A print command is coming that writes a page (PDF or PostScript) and should take exactly the same options, with the same names, defaults, accepted values and error messages. Today it would need a second copy of all of that, which would drift. I want these options defined once and shared by draw and print, with draw behaving exactly as it does now, so a barcode's look is specified the same way whichever command produces it.

Right now DrawOptions carries the appearance settings as raw fields: angle, caption, captionPos, font, and four colour strings. AddDrawCommand registers each one with CLI11, using IsMember checks for caption and caption position. Its callback turns the strings into a BarcodeStyle. Two local static maps translate caption words to TTextShow and position words to TTextPosition. ParseFontSpec fills in the font. A file-local ParseColor throws UsageError naming the offending option. All of this except ParseFontSpec lives in the draw file and nowhere else.

The need comes from the print command. It builds the same BarcodeStyle and should accept the same flags. Copying the option block and the conversion code into a second command file is the obvious shortcut. But then two sets of IsMember lists, two maps and two ParseColor helpers would have to stay in step by hand. Moving all the appearance fields into DrawOptions and reusing that struct doesn't fit either, because DrawOptions also holds draw-only things such as output, batch, height and quietZone.

So I'll pull the appearance settings into their own struct, AppearanceOptions, declared beside ParseFontSpec in the rendering header and defined in the rendering source. It gets an Add(CLI::App&) that registers the flags and an Apply(BarcodeStyle&) that does the conversion and can raise UsageError. ParseColor and the two maps move with it. DrawOptions then holds an AppearanceOptions member, AddDrawCommand calls Add where the individual options used to be, and the callback calls Apply where the field-by-field assignments were. The header only needs a forward declaration of CLI::App, so the rendering header doesn't have to pull in CLI11. The map include goes to the rendering source, and the draw file no longer needs it. While I'm there, I'll factor the TFont setup in RenderBarcodeFile into MakeFont, since print will probably need the same font for its layout.

Edge cases are mostly about keeping draw's behaviour the same. The defaults must stay the same: angle 0, caption "code", position "bottom-center", font "DejaVu Sans:10", black bars, white spaces, white caption cell and black text. ParseColor must keep passing the flag name so error messages still read "--bar-color: '…' is not a colour …". Apply runs before quietZone is set and touches only angle, show, position, font and colours, so the type, checksum, modul, ratio, height and quiet-zone assignments are unaffected. The only visible difference is the --font help, which gains "(size in points)" because that's what the size means on a printed page too.

Beyond this file, I still have to add the print and measure commands, declare AddPrintCommand and AddMeasureCommand next to AddDrawCommand, and register them. Print writes through WriteFileAtomically, so that function should probably fail early and name the requested path when the temporary file can't be created. Otherwise the user sees an error about a scratch name they never typed.

Tests should pin down that print accepts the shared options and produces a real PDF that starts with "%PDF-", and that PostScript output works too. An invalid EAN text should exit with status 1 and the encoder's message. A missing directory should report "Cannot write '<path>': No such file or directory". A missing -o should be a usage error, and no half-written files should be left behind. The existing draw tests guard the refactor itself.